Loading a large track library does more per-row work than it needs to and briefly holds the whole library in memory twice. Each typed read from a database row copies the underlying QVariant. Stepping through a result rebuilds the row's value list on every row. Tracks are decoded into intermediate records and only converted to Track once the read finishes, so both collections exist at the same time. I want library reads to keep working and behaving exactly as they do now, decode failures still logged and skipped, while allocating less per row and using less peak memory.

Right now DatabaseRow::value returns a QVariant by value, so every typed accessor copies the stored variant before checking it. That covers text, int64, real, boolean, numberIfAny, textIfAny, and failDecode too. The QVariant copy is cheap when the variant holds a small type, but it is still pure overhead on a path that runs once per column per row. The connection's forEachRow also keeps a separate values list, copies it into the row through setValues, and so likely detaches and reallocates on every step.

I'll make value return a const QVariant&. The out-of-range case, index -1 for a missing column, still has to read as NULL. A reference can't point at a temporary, so I'll return a function-local static default-constructed QVariant. Initialising that static is thread-safe, and nothing ever writes to it. Every caller then binds const QVariant& instead of copying. numberIfAny is noexcept, and taking a reference keeps that intact. For stepping, I'll drop setValues and let DatabaseConnection, as a friend, write straight into values_, which is pre-sized to the column count. That avoids exposing a public mutator just for the connection's benefit.

The reference is only valid while the row lives and isn't refilled. Since the row object is reused across steps, any caller that holds on to value()'s result past the callback would now see later data. Callers that stored a copy are fine. Someone needs to look for any that keep the reference itself. In the track repository I'll move the Track conversion into the per-row callback so no intermediate vector of TrackRecord exists. The skip-and-log behaviour for decode errors has to stay, so I'll factor that part out of decodeRows and reuse it. Dates are built with Qt::UTC so they stay in QDateTime's short form and don't allocate per value.

Tests should pin down a few things. value(-1) and any index past the end must read as a null QVariant. Typed accessors must still throw decode errors with the same message. A row that fails to decode must still be skipped while the others come through. Reading several rows through forEachRow must give each callback that row's own values, not stale ones. Decoded dates must still compare equal to UTC times.